Opening a project file currently needs scripting: the file is a list of script-like lines, one per font plus an optional window line, and without scripting the app can only report that the project cannot be opened. Projects should open as plain data. Every path the writer produces must come back byte for byte with its window rectangle and state. Any line of another form should refuse the whole file, naming the offending line, so that nothing in it is run or opened.

SaveProject already writes each font it can save as an open line holding a quoted path literal, and for some fonts a window line after it with the outer rectangle and a state. The frame's only answer on reading is the "needs scripting" string, so that message goes and two new ones take its place: one for a refused line and one for an unreadable file. I want a reader that matches exactly the two forms the writer emits, down to the double space before Rect and the -1 font index. It must not execute anything or accept near-misses. Accepting only that grammar, and failing the whole file at the first other line, is simpler and more predictable than trying to skip bad lines. On failure the reader leaves `out` untouched and returns a kReadErrorBadData carrying the line number from 1, the offset, and a reason code: 65160 for a line of neither form, 65161 for a window line with no open line before it, 65162 for a bad literal, 65163 for a number out of range. The offending line is optionally returned, cut to 200 bytes.

Most of the edge cases sit in the path literal. It has to decode whatever ProjectPathLiteral produces, including quotes, newlines, backslashes, non-UTF-8 bytes, control bytes and surrogate-encoded bytes. It must refuse raw strings, unended literals, NUL escapes, unknown escapes, lone \ud800 escapes, raw non-ASCII bytes, and empty paths. The state must be 0 to 2, and each edge must fit in 32 bits. Lines may end in LF or CR LF, and an empty file is an empty project. The file variant caps reads at 4 MiB. Tests should round-trip the writer's output and check each refusal's line and reason.